The split, restore and verify operations report their outcome in pieces scattered over different places. The result comes back as a true/false value, the failure text through a string the caller must pass in, and the warnings are left on the shared engine context for the caller to copy out afterwards. Verify needs two more out-arguments on top of that. Every caller, both the command line and the window, has to collect these by hand. A second operation on the same context can disturb the warnings of the first. I want each operation to hand back one complete account of what it did.

Today SplitFile, RestoreFile and VerifySet each return a bool and fill a std::string& message the caller supplies. The header promises that each one "catch[es] every error" and turns it into false plus that message. Warnings about a result that stands, such as an undeletable piece or an unrestorable time, go into EngineContext::warnings, which is emptied when an operation starts. VerifySet also takes a problems vector and an optional PieceState vector pointer for the per-piece states.

The cost shows in the callers. The command line's RunOperation declares a local message, and PrintWarnings reads session.context. The window's StartSplit and StartRestore copy context.warnings into the outcome right after the call. StartRestore then runs VerifySet on the same context after a failed restore, passing a throwaway "unused" string. That ordering is the fragile part. Because the warnings live on the context and are cleared when an operation starts, the copy must happen before the follow-up verify, or the restore's warnings are lost. Nothing in the signatures tells a caller this.

I considered smaller fixes. One was to keep the out-parameters and only move the warnings into another out-vector. Another was to return an optional message. Both still make every caller assemble the same three things. Instead, I'll have each operation return a plain struct with ok, message and warnings, and take warnings out of EngineContext entirely. Verify's extras, problems and states, go into a struct that inherits from it. That way PrintWarnings in the command line can take the base type and serve split, restore and verify alike. It also lets me move PieceState next to the verify result and drop the nullable states pointer. Computing the states always is fine: the header already says memory does not grow with the count except for states, and the window wants them.

While rewriting the header comment, I want the contract to be honest. The message is the failure's text whole, closing punctuation and all, so callers append hints like OverwriteHint and add nothing else. Warnings are returned whether or not the operation succeeded. Only a failure of the files or of the engine is caught and turned into a result; anything else propagates. The implementation has to be checked against that narrower promise so that it catches FileError and EngineError rather than everything. The window's runner already takes an exception_ptr handler, which probably covers what now escapes.

The verify edge cases need a precise meaning. ok means the set is whole. When the set cannot be checked at all, for example "Not a valid .split file!" or a .sha256 file that does not cover the set, message is set and states is empty. When pieces are bad or missing, ok is false, message stays empty, and problems holds one line per bad or missing piece, with states giving Whole, Missing or Damaged per piece at index k - 1. RunVerify prints the problems and fails with the message only when there is one. Every caller has to move to the new shapes: RunSplit, RunRestore, RunVerify, StartSplit, StartRestore and OnVerify, plus anything else that reads context.warnings.

Tests should pin down several behaviours. A refused overwrite returns ok false with exactly "The file setup.bat would be overwritten!". A warning raised during a successful split or restore arrives in the returned warnings. VerifySet on a garbage descriptor gives the message and empty states. A set with one piece deleted gives ok false, an empty message, one problem line, and Missing at the right index. Running two operations back to back on one context must leave each result's warnings its own.